When a packet handler in the FLAP reassembly loop drops the connection, through a redirect or a disconnect, the loop keeps feeding the rest of the chunk into the receive buffer. Those leftover bytes belong to the old connection and corrupt framing on the next one. Once a handler has let go of the connection, the rest of the chunk should be dropped.

ParseFlapStream copies each incoming byte into RecvBuffer and advances RecvCount. Once a frame is complete, it calls OnPktParse and OnHandlePacket and then carries on through the remaining Len bytes. A handler can tear the connection down from inside that loop, for example by following a login redirect or by disconnecting. Both paths end in ReleaseSockets, and Connect or Disconnect calls it. Even so, the loop keeps assembling the old socket's trailing bytes into a buffer that the new connection will then read from. A flag set only in one handler would miss the other paths. A counter bumped in ReleaseSockets catches every teardown, and this function only needs to compare against it.

So I add SocketGeneration to the class and increment it in ReleaseSockets. In ParseFlapStream I record it on entry and return right after the handlers if it has changed. I still need to check whether Connect resets RecvCount and HeaderDone for the new socket. If it does not, the partial frame from the old connection would survive into the new one. A test should deliver a redirect frame followed by trailing junk in one chunk and check that the new connection's first frame parses cleanly.